In the reservations list, the paid column shows only ticked or unticked. A reservation where a deposit has been paid but a balance is still owed looks the same as one where nothing has been paid. On the map such a place already gets its own border colour. The list should show these reservations too: the paid cell in the map's deposit colour with the box half ticked. It should follow the colour setting when that changes.

At present the Maksettu column of DBGridVaraukset uses a plain TCheckBoxDelegate keyed on "True". The list model has no notion of partial payment. Whether a deposit exists lives only in the maksut table. So I need a set of reservation numbers that have a positive sum in maksut and are not marked paid. I'll rebuild it whenever the list model resets, with one grouped query, rather than adding a column to the list's own SQL. That keeps the grid's columns and widths as they are. A delegate subclass then checks each row's nro against the set. It fills the cell with the colour and draws the style's checkbox indicator in the NoChange state. Otherwise it falls back to the normal box. The colour comes from outside. The tab gets a setter that also repaints the viewport, and the form setup calls it at startup and again when the colour window closes. A malformed colour setting throws EConvertError, so I catch that there and keep the current colour.

The test should pay a deposit on reservation 44, grab the grid viewport and check that the Maksettu cell's pixel is the deposit colour. Once the rest is paid, the cell should no longer show that colour.